Applying a plan writes the controller setups in plain row order. When a plan moves controllers to addresses that other controllers in the same plan currently hold, a write can land on an address that is still taken, so two controllers briefly answer at once and later writes or the read-back go to the wrong device. The setups should be applied in an order that avoids these clashes. When a group of rows swaps addresses among themselves and no order can avoid a brief overlap, the tool should warn and name those rows. The final report should still list rows in row order.

Right now `plan` walks `checked.check.setups` in order, calls `runner.apply` for each setup, and then passes that same vector to `runner.verify`. Nothing considers which addresses are free at the moment of each write, so a row taking an address another row has not yet given up creates a duplicate on the bus. I want to order the setups so that each controller moves only after its target address has been vacated. I'll use an ordering helper, `applyOrder`, that returns indices into the setups and also reports the rows that form a cycle. A cycle, where rows swap addresses with each other, cannot be fully ordered. For those rows I only print a warning on `err` listing them, using a small `joinedRows` formatter. This keeps the ordering logic separate from the command. Building a reordered copy of the setups is simpler than teaching the loop about indices.

The copy must be used everywhere: `total`, the progress lines, and `verify`, because `verify` probably pairs setups with outcomes by position. Since outcomes now follow the apply order, I sort them by `row` before printing so the JSON and text output stay stable. With no conflicts, the result should match the current behaviour. Tests should cover a chain of moves, which must be applied with the vacating row first, and a two-row swap, which must produce the warning naming both rows. They should also check that the output stays row-sorted.